The starting study's graph, whether saved as a PNG/SVG picture or placed in the report PDF, shows only the speed-time curves of the starters that start. It leaves out the overload relay's trip curve over the line current. The study itself knows that curve, so these pictures lack something the user needs to judge whether the relay holds during the start. The study's exported graphs and its report graph should also draw the relay's trip curve. A study in which no starter starts should still draw its frame.

Today, drawStudyImages and runReport each build a vector of StudyImageCurve from the study's starting rows and hand the module a bare pointer and count through the studyCurves and studyCurveCount fields of the request. The pointer doubles as the flag that says "draw the study graph rather than the start-current graph". Because of that, an empty vector had to be covered by pointing at a static kNoStudyCurve so the pointer would never be null. Nothing in that path carries the relay's trip curve. The module's drawStudyGraph cannot draw what it never receives.

The module headers now replace the pointer and count with a single const StudyImage pointer. StudyImage bundles the curves, the count and a StudyTripCurve. The offscreen drawer and the PDF writer read request.study->trip and pass it to drawStudyGraph. This side therefore has to produce a StudyImage whose curves pointer stays valid while the request is used. I fill trip from studyTripCurve(study). I still need to check that that helper exists with this signature and returns the right thing when the relay class is None.

I could keep the free function returning a vector and build the StudyImage next to it at both call sites. That would repeat the pairing twice, and it is easy to get the lifetime wrong in runReport, where the vector is only filled inside the if. Instead I'll write a small class, StudyImageData, that owns the curves vector and the StudyImage pointing into it. Copying it would leave image_ pointing at another object's vector, so I delete the copy constructor and copy assignment. In runReport I hold it in a std::optional so it lives for the whole function, and I emplace it only when a study is given.

Edge cases come next. With no starting rows, curves_.data() may be null and curveCount is 0. That no longer matters, because the "is this a study" decision now rests on request.study, which is always set for a study, so kNoStudyCurve can go. The module side loops up to curveCount, so a null curves pointer with count 0 is never read. The PDF writer now also requires request.study before drawing, in addition to studyImageName. Point and current counts are still clamped to the fixed array sizes in StudyImageCurve.

A test should check that a study with a relay class produces a graph that includes the trip curve, and that a study with no starters that start still produces a study-sized picture and not the start-current one. It should also check that the report PDF embeds the study image under its name. Other callers that set studyCurves directly, if any exist, will fail to compile. The command-line study command probably uses drawStudyImages and needs a look.